The picture list model asks the editor controller directly for the number of pictures and for each picture item. The picture-list logic is moving out of the controller into the picture intake, so the list must read from there. Otherwise it keeps depending on controller methods that are going away.

Today PictureListModel::rowCount and data call numberOfItemsInImageBrowser and imageBrowserItemAtIndex on the controller. Those methods, along with removePictures, sortPictures and the older-project alert, are being moved from FotoloomController into PictureIntake. The aim is to keep the controller lean and group all picture handling in one place. Once they leave the controller, the model no longer compiles unless it goes through the intake. The simplest fix is to reach the intake through the controller's intake() accessor. I could add thin forwarding methods on the controller instead, but the point of the move is to shrink that class.

The behaviour itself does not change. rowCount still returns 0 for a valid parent. data still rejects invalid or out-of-range rows before it fetches an item. The intake's imageBrowserItemAtIndex keeps its own bounds check and returns an empty item. Other callers of the old controller methods, probably the editor window and the menu actions, still need a look. A test should check that the row count matches the collage's images and that each row's item has the right md5, including after a removal and an undo.